In the create-control and change-event dialogs, typing a number too big or too small for an int gets read as "no number", and the fallback default is used instead. A huge channel, spacing, value or percentage should instead be held at the nearest end of int's range and then clamped as usual. Today the user gets silently surprising results.

Right now TFo_CreateC::Apply reads the channel with NumberOr(Ch.Ed->Text(), 1) and then clamps the result minus one to 0..15. It reads the LFO Pitch spacing and the curve's NPitch spacing with NumberOr and a default of 120. TFo_NoteC::Apply reads Val and Scale the same way, with defaults 0 and 100. NumberOr treats out-of-range text as unparsable, so "99999999999" in the channel becomes 1, not 16. A huge negative value becomes 0 rather than a large negative number, and a huge percentage becomes 100. I call NumberHeldOr at these sites instead, which saturates at int's ends. Parsing is not the place to clamp per field, because each caller already clamps to its own range.

There is one edge with the channel. Subtracting 1 from a held INT_MIN would overflow. So I clamp the parsed value to 1..16 first and subtract afterwards. Other NumberOr callers probably deserve the same look.

The tests should pin down a few cases. In the create dialog, an 11-digit spacing gives one event at each end of the ramp, and an 11-digit channel lands on channel 16 (0xBF). In the change dialog, a value of -99999999999 drives the control to 0. A value of -10 with an 11-digit percentage also gives 0. Each test should reset the field afterwards so the tests after it still hold.